Skinned check boxes and option buttons look wrong on pages that paint their own background, such as the wizard's dark pages. A light block in the control's palette colour shows round the box, and the circle's corners show it too. Some of the style's own indicator can also show through. Whatever lies behind the control, whether a colour or a picture, should show round the glyph, and the caption and focus mark should still look as the style draws them. On high-DPI screens, including fractional scale factors, the glyph should also be drawn sharply in device pixels.

Today `paintOver` first lets the widget paint itself by default, which draws the style's whole check box or radio button, indicator included. It then fills the style's indicator rectangle with the control's palette background colour and draws our glyph at the left edge, at `CheckGlyphTop`. The fill exists because the style's indicator can be larger than the glyph. But it is an opaque patch in the palette colour. On a parent that paints a dark colour or a picture behind light-palette controls, that patch stands out round the box and fills the transparent corners of the circle. Picking a better fill colour can't fix this, because the parent may paint anything, including an image. The only real cure is to paint nothing where the indicator goes except the glyph itself.

So I'll stop calling the default paint and draw the pieces myself with a `QStylePainter`. I'll build a `QStyleOptionButton` from the control: text, icon, icon size, Sunken when the button is down, and On, NoChange or Off from the same check state the glyph uses. Then I'll draw `CE_CheckBoxLabel` or `CE_RadioButtonLabel` into the `SE_*Contents` rect, so the caption keeps its placement beside the indicator. When the control has focus, I'll draw `PE_FrameFocusRect` into the `SE_*FocusRect` rect. Last comes the glyph. The event argument is then no longer needed, so `paintOver` takes none, and the `Paint` case in `handle` calls it without one.

The second problem is resolution. The glyph image carries no device pixel ratio, so on a scaled screen it is stretched by the painter. I'll pass it through the shared drawing helpers so it is produced in the screen's device pixels. The ratio comes from `control->devicePixelRatio()`. The helper for integer ratios now keeps the source format, so transparent corners stay transparent; fractional ratios use smooth scaling. Converting on every paint is wasteful, so a small `onScreen` cache keeps the converted image. It is keyed on the source's `cacheKey()` and the ratio, so it rebuilds when the look changes the glyph or the window moves to a screen with another ratio. The helpers have moved to lower-camel names, so the call here becomes `checkGlyphTop`. The header needs the new members, and the source file needs the `Drawing.h` include. The combo skin probably wants the same device-pixel treatment for its picture, and I'll apply it there too.

There are edge cases. The partially checked state must map to NoChange in the option, or some styles will draw the caption differently. Focus is taken from `option.state` after `initFrom`, so it follows the widget. Whether the parent really shows through depends on the control not auto-filling its background, which is probably the default for these buttons. That still needs a look if a form sets it.

The test should put a check box and an option button on a page that fills itself with a dark colour, attach the skin and render the form at several ratios. It should check that the pixels just outside the glyph, and in the circle's corners, are the page's dark colour, not the palette colour and not any trace of the style's indicator. The existing tests on glyph position and state should keep passing, using the renamed `attachSkin`.